Looking up several named members of a JSON object is slower than it needs to be. For every member of the object, each wanted key is compared against it as a C string, which rescans that key each time. Large payloads with many lookups pay for this repeatedly. Results must stay identical.

Today membersAt walks the object's members and, for each one, loops over the initializer_list of const char* keys. It compares the std::string member name with each wanted key through operator==, which has to find the C string's length on every comparison. A counter i is advanced by hand alongside the loop to index into found. With many members and several keys, that strlen-style scan repeats once per member per key.

I'll convert the keys once, up front, into a QVarLengthArray of std::string_view, so their lengths are known. I'll also take the member key as a string_view, so comparing is a length check followed by a memcmp. With an index-based loop the manual counter goes away. The semantics must not change. The first matching slot that is still empty takes the member. A duplicate wanted key only fills its first slot, because of the break. The early exit fires once missing reaches zero. A non-object still returns all nullptr. A test should pin down duplicate keys, absent keys and a non-object input.